Two login problems need fixing. A user who gets an entry only because someone set their e-mail address (a typo such as "bbo" for "bob") should not be able to log in with any password. Login should stay refused until a password is set with `pass`. Also, a SHA-512 crypt hash made with `openssl passwd -6` and stored as typed with `add -C` should be accepted and should verify at login.

The login test builds a repository with `add` and `pass`, starts a pserver and checks that the right passwords work and the wrong ones do not. It does not cover a user created only by `email`, or a hash other than the one the tool makes itself. I suspect that `email` for an unknown name probably leaves the user with an empty hash field. An empty field is read as "no password, accept anything", which is the same state `add` creates when it is given a blank answer. That state now comes with a warning. An address-only user should be locked instead, so a typo never opens a login. The validation that refuses free text like "hello world" or a truncated "$6$salt$short" must also recognise a real `$6$` hash and store it rather than printing "Refusing".

I am making the test pin down four things. First, "bbo" fails with the empty password, an arbitrary one, and its own name. Second, "dan" logs in with the exact passphrase but not with a prefix of it. That catches a DES-style comparison that only looks at the first eight characters. Third, the stored add prints no "Refusing". Fourth, once `pass bbo` sets a password, that password works, so the lock is only a default and not permanent. The hash comes from openssl with a fixed salt, and I strip its trailing newline before feeding it as the answer.